The tab header re-measures every tab caption with the font metrics each time it lays out. That happens on every resize and every page added. A window with many pages, or one that is being resized, keeps repeating the same text measurement for captions that have not changed. The tab widths should come from captions measured once. They should be measured again only when the font or style actually changes, and the row layout must stay exactly as it is now.

Right now relayout() fetches header_->fontMetrics() and calls size(Qt::TextHideMnemonic, caption) for every tab. It adds 2 * kTabPadding to each result, then fills rows left to right against the width available. relayout() runs from addPage, from resizeEvent, and from changeEvent on FontChange or StyleChange. So adding n pages one by one measures on the order of n² captions, and every resize measures all of them again. The width only depends on the caption and the header's font. I plan to keep it in the Tab struct as a new width field. A small CaptionWidth helper will compute it the same way as the existing code, so the numbers do not change.

The width gets measured in addPage when the tab is created. On FontChange or StyleChange, every tab's width is recomputed before the relayout. One thing to check is that the header's font really follows the PageControl's. The cached width is taken from header_->fontMetrics(), so if the header gets its font some other way, a change to it might not reach PageControl::changeEvent. That needs a look. If any path can change a caption after it is added, it must refresh the cached width too. I will look for setter-like code on tabs_. A test should confirm that tab rects and row breaks are identical before and after this work for a set of captions, including ones with '&' mnemonics. It should also change the widget's font and check that the widths update.